The warning that follows Start in the department month workbook window names the Excel file without the day it was built, so its name differs from the file that Save writes. Both places should give the same file name, built by one rule.

Today StartCrewRecords builds ctx.MonthBookFileName inline: the ship file tag, "-", today's day padded to two digits, "_", the capitalised month name, "_", the year and ".xls". WarnRptSubject spells its own version for kWarnFromMonthWorkbook and leaves out the day and its separator. Two copies of one format drift apart, and this is the result. I'll put the rule in one place, next to ShipFileTagOf in the file-name helpers. It takes the tag, the build day, the month name and the year, and pads the day with QString::arg to width 2 with '0'. The header gets a comment naming both callers.

Even with one rule, a warning built after midnight would compute a different day than the one used when the book was built. So WarnRptSubject gains a monthBookFile argument and returns it as-is when it is not empty. It falls back to the shared function with today's day only when it has nothing else. Every caller of WarnRptSubject then needs the new argument, probably fed from ctx.MonthBookFileName. A test should pin the exact name, a single-digit day included, and check that the warning subject and the saved file agree.